A few lines are not laid out the way the project's formatter produces them. One is a long assignment in the JSON import test; another is a cast in the UTF-8 decoding helper. Bring them in line so format checks stay clean and future diffs don't pick up stray reformatting.

In ReadsTheSameItemHoweverJsonSpellsIt, the declaration of Bytes holds the whole BytesOf(TableOf(...RecordOf(...))) call on one line, which probably runs past the configured column limit. The formatter's preferred layout breaks after the = and puts the initializer on an indented continuation line. In Utf8Text, the assignment to At is currently split inside the reinterpret_cast. The formatter instead breaks right after At = and keeps the Decoder.appendToBuffer call whole on the next line. Neither edit changes behaviour.

I could shorten the test line another way, for example by moving the record into its own local or splitting the nested calls. But that would be a hand-made layout that the next formatter run might undo. Taking exactly the formatter's output keeps the check stable. I must keep the escaped byte string and all arguments (13, 5, 1500, 2215248, 1, slot 3) byte-for-byte unchanged. The existing test then passes as before, and re-running the formatter should produce no diff.